The tray tests build a whole TalkAgent on a fake cloud just to drive what the tray and panel show. A test that only flips the "working" flag, or checks how a command-line change reaches the open panel, still has to bring up the full agent, including its cloud dependency and whatever it opens when it is created. The tray and the socket command handler only need the agent's published state: working flag, status, counts, activities and projects. These tests should stand up only that state, so they stay small and don't depend on the agent's machinery.

Today the tray test's Program fixture holds a std::unique_ptr to a TalkAgent built with a FakeCloudDatabase. The tests dereference it to pass to TrayItem and SocketCommandHandler, and they call setIsWorking on it. The socket-handler test does the same thing. One of its tests even resets the agent and then deletes the memory database, because the agent's store was opened and created when the agent was constructed. So constructing the agent has side effects that these tests neither want nor exercise.

TalkAgent is being split. Its published values move into an AgentState object that is constructed from Settings alone, and the agent now holds that state (m_state) alongside separate pieces for replies, intake, memory and the poll loop. Project and Activity also become free-standing types. TrayItem and SocketCommandHandler are the consumers that only read and observe this state, so they should take an AgentState. Whether they actually take it by reference after the split still needs a check, but the call sites here assume they do.

In this file I plan to replace the include of the fake cloud and TalkAgent with agent/AgentState.h. The fixture will hold AgentState agent{settings} by value. The calls then change from *program.agent and program.agent-> to program.agent and program.agent., and the fixture comment should say it holds the agent's published state rather than an agent on the fake cloud. Declaration order matters: agent is declared after settings because it is built from them, and actions comes after both. The socket-handler and panel tests need the same treatment, and in the socket-handler test the database-removal workaround becomes a plain assertion that the file does not exist.

The tests should keep pinning the same behaviour. The tray symbol is applewatch.radiowaves.left.and.right when idle and ellipsis.bubble.fill while working, and it switches back when setIsWorking(false) is called. With no system tray, the panel starts hidden. A command-line change through SocketCommandHandler appears in the open panel at once. All of this will then run against state alone, without the running agent.